The text-alpha getter in VLPresetListButton crams each condition and its return onto a single line, with manual column alignment. That breaks the project's formatting style and makes the function harder to read and to diff. It should be reformatted to the usual style, with no change in behaviour.

getTextAlpha checks the button states in a fixed order. pressed returns 242, selected returns 0.99 of 255, hover and bright each return 0.7 of 255, and otherwise it falls through to 0.6 of 255. Each if and its return sit on one line, with extra spaces added to line up the returns. That probably goes against the formatting rules used elsewhere, and an automatic formatter would likely keep rewriting it. It also makes it awkward to add or change a state cleanly.

I'm only moving each return onto its own indented line under its condition. The order of checks, the constants and the casts all stay exactly as they are, so pressed still wins over selected, and selected over hover and bright. I'm leaving the braces off to keep the change small and in line with the nearby single-statement ifs. No new test is needed. Any existing check of the alpha for each state should pass unchanged.